When a Map BIN file or template file is loaded or imported, any 3D object names the catalogue does not hold pass silently. The user never learns which records point at unknown objects. After a Load or Import, the document should say which names were missing and in which records, so the editor can tell the user. In addition, loading an oversized file or running out of memory should fail cleanly, with a reason, and leave the document unchanged.

The document class header declares Load, LoadBytes, LoadReplacing and the template import calls. Each call either appends records or, when replacing, empties the document once the file has been read successfully. Nothing records the 3D object names the read failed to resolve against the catalogue. I will keep a CMissingNames member and expose it read-only through LastReadMissingNames. Its numbers have to match the records' positions in the document. When appending, numbering starts at the current TemplateCount and AirbaseCount. When replacing, it starts at zero. Clear must empty the list so stale names never outlive the document. I won't keep it in step with later record edits, because that would reach into every record operation. The comment will say to ask right after the read.

The Load comment also needs to cover the new failure cases: a file longer than any Map BIN file (filelimits.h), and running out of memory. The loader should do all its allocation before the first change to the document. The main window will probably show these names through a helper that lists only a few of them. Fuzz tests should check that the reported record count equals the records that actually hold missing names. For imports, all of them should fall within the imported templates.